The terminal's startup form gives its controls no names that assistive tools or UI automation can read, so a screen reader gets nothing useful. Every named control should carry an accessible name: the visible caption where there is one (the OK button reads "Tamam"), otherwise its object name. Startup should also stop cleanly, with the usual no-connection message, when the accounts file in the server folder exists but is not a database. Finally, the executable test that starts two instances should not be fooled by a working copy left over from an earlier run, and should not leave a hung process behind.

Startup and the executable are already covered. Form_Load is tested with various server paths. The executable test starts one instance and waits for its working copy, Temp1.Mdb next to TERMINAL_EXE, to appear. It then starts a second instance and expects that one to end silently with exit code 0 while the first keeps running. Nothing checks accessible names, and the menus are only given object names. Widgets are probably in the same state, so whatever builds the form needs to set an accessible name on each control it creates.

For the naming rule, I want buttons to read their caption, since that is what a user hears and sees, and plain fields like Text1 to fall back to their object name. The test walks findChildren<QWidget*>() and skips unnamed widgets, Qt's own qt_-prefixed internals and the FormArea container. It expects every remaining widget to have a non-empty accessibleName and reports the offending objectName if one is missing. It also requires more than 30 such controls, so a form that builds nothing cannot pass trivially. It pins down two concrete names: "Tamam" for Command8(1) and "Text1" for Text1. The Menupop and MnPop menus get their object names as accessible names, because they are widgets and would otherwise fail the walk.

The foreign-file case matters because the server folder is shared and anything could sit where Cari.mdb should be. Writing garbage text there and calling Form_Load should return false, and the only message shown should be NoConnection. I don't want a crash, a second dialog, or a half-built form. I still need to check how the accounts database is opened, since an SQLite open can succeed on a non-database file and only fail on the first query. That failure has to lead to the same path as a missing connection.

The executable test has two weaknesses. First, if a stale Temp1.Mdb survives from an earlier run, the wait loop breaks immediately, before the first instance actually holds the lock. The second instance could then start while the first one is still coming up. The fix is to compute the path before starting the first process and remove the file, so its appearance really signals that the first instance is up. Second, if the second instance hangs, ASSERT_TRUE aborts and leaves a stray process running. I keep the waitForFinished result, kill the process if it has not ended, and then assert. This is simpler than moving cleanup into a fixture.

The edge cases are widgets created lazily after Form_Load, which the walk would not see, and any new control added later without a name. The count check and the per-widget message make either case easy to spot.